The data-access layer falls short for editor and tooling code in three ways. A caller cannot look ahead in the open data archive and then return to where it was reading. There is no way to send a plain listing of names from the archive to an output stream. And there is no way to read a whole file on disk as a read-only memory view. The header should declare all three, and callers need `MapFileReadOnly` and `UnmapFile` under those names.

Today GMegaFile has only Open, Clear, FindEntry and the name, size and count accessors. Its CDataFile member is private, so a caller cannot save the read offset and seek back to it later. I will add SavePosition and RestorePosition, backed by a private savedPosition that starts at 0. SavePosition stores the position only while the file is open and stores 0 otherwise. RestorePosition seeks only when the file is open, so either can be called on a closed archive without harm.

The listing goes to a public std::FILE* listFile, which needs <cstdio>. The archive never opens or closes that stream; the caller owns it. WriteListLine does nothing while listFile is null. Otherwise it writes the low byte of each wchar_t and ends with CR LF. I am not using WideToAnsi here because the listing format wants bytes one for one.

For the memory view, plat::fs::MappedFile already handles mapping and moves, so MapFileReadOnly and UnmapFile just call Open and Close on it. The header needs its include. Archives are not searched, and I will say so in the comment.

The tests should pin down these points:
- A write with no stream set produces nothing.
- U+0141 comes out as 0x41, and an empty line is just CR LF.
- A mapped file's bytes and size are correct, and a path in different letter case still opens.
- A moved-from view is closed, and UnmapFile leaves Data null.
- An empty file maps with size 0.
- A missing file or a folder returns false and leaves the view closed.